The instrument driver can identify the device, build requests and receive curves, but it cannot touch the instrument's memory. There is no way to read or write the parameter RAM, read or change the configuration memory (bytes, 16-bit values, signed integers, length-prefixed strings), or program the flash and switch the instrument into update mode for firmware work. The configuration and update tools need these operations on this instrument the same way they have them on the others. Where this model lacks a feature, such as configuration kept in flash or backup/restore, the driver should report that cleanly instead of failing.

At present the class carries the connection, identity handling, the `PreparaRichiesta` builder that fills `bufferTX_` with `code, args...` (returning false when it would not fit) and the asynchronous curve reception started by `RichiediCurva`. Nothing lets a caller reach the instrument's memories. The configuration and firmware tools expect the usual family of calls: PRAM byte and word access, configuration reads and writes, flash programming, update mode and the memory-size queries. I need to add that family to this driver.

Every memory operation is a single request/response exchange, so I plan to route them all through one private `Richiesta(code, args)`. It waits for any curve reception still running, builds the frame with `PreparaRichiesta` and runs the exchange. I prefer this to having each public method call `PreparaRichiesta` and the transport on its own, because the wait on the curve stream is easy to forget in a dozen places, and a memory request sent in the middle of a curve download would corrupt both. Configuration writes are larger than one request can carry, so `ScriviPaginaMailbox` writes one page at a time and `WriteConfigBytes` splits the data into pages. Reads return `std::optional` when a single value comes back and `bool` plus a caller span for blocks, so a failed exchange can't be mistaken for a value of zero. That is why `<optional>` has to be included.

The configuration never lives in flash on this model, so `IniziaScritturaConfig` and `FineScritturaConfig` return true and do nothing, while `ConfigurazioneInFlash`, `SupportoBackup` and `SupportoRipristino` return false. `EseguiBackup` and `EseguiRipristino` also return false so callers decline instead of trying. `InfoMemory` and `InfoFlashPerConfigurazione` simply report members, with defaults of 360 for the configuration size, 0x80000 for memory, base 0 and sector 64. The PRAM area address and size start at 0. They probably come from the identification step, and I still have to check where `ProvaIdentita` or `AzzeraIdentita` should fill and reset them.

Flash writes collect bytes into an eight-byte buffer, `bloccoFlashDati_`, tagged with `indirizzoBloccoFlash_`. A block is sent when the next address leaves it or when `CloseWriteFlash` flushes it. `bloccoFlashVuoto_` prevents an empty block from being flushed, and `erroreFlash_` remembers any block that failed since the last close, so the close reports the failure even when the problem was in an earlier block. `ReadFlash` returns both bytes as received, XORed with the flash mask, through `std::int16_t` outputs to match how the tools call it. `CalcolaSpeedCOMM` returns type 1 and a divisor for the speed options the instrument supports, and `gestito` 0 for an unknown option, so callers can refuse.

For the edge cases: `EstraiStringa` must return "" when the index is outside the array and cut the string to the bytes actually present when the length prefix points past the end. `ScriviConfigStringa` must respect `lunghezzaMassima`. `ScriviConfigByte` and the integer writers take `int32_t`, so I need to decide how out-of-range values are handled. Page splitting has to handle a write that starts in the middle of a page.

Tests should check that `EstraiStringa` handles a truncated prefix and an out-of-range index, and that `WriteConfigBytes` sends the expected sequence of pages for a write that is unaligned and spans several pages. They should also check that a flash write followed by `CloseWriteFlash` flushes the partial block exactly once, that an earlier block's failure shows up at close, that an unknown baud rate gives `gestito` 0, and that a memory request issued during a curve download waits for the download to finish.